Writing to a USB stick can follow symbolic links. A stick formatted on Linux might hold a link named like a sound or the temporary index file, pointing at a file on the computer. Saving the index, or copying a sound onto that name, must never overwrite that computer file. The link should be replaced by a real file on the stick instead. Sound copies also need to work on FAT drivers that cannot rewrite a file in place (fusefat). An existing sound must stay whole until its replacement is complete, and a failed copy must leave no half-written file.

Today `CopyFileReplace` always writes the copy to the target name plus ".part". It unlinks any stale one first and opens it with `O_EXCL`, then calls `::rename` over the target and syncs the parent folder. On error it unlinks the part file. `writeFileDurably` opens its path with a plain `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symbolic link, so writing the temporary index file through a planted link would truncate whatever the link points at. The old copy path is less exposed, because `O_EXCL` refuses an existing link. But it leans on a bare `rename` over an existing file, and I am not sure every FAT driver handles that.

I want one helper that both writers share. It `lstat`s the path, and if it finds a link it unlinks it. It then opens with `O_NOFOLLOW` added. If a link reappears between the two steps, the open fails rather than following it. The short comment on the helper says why: the link goes and a real file takes its place.

For the copy, I split on whether the target already exists, again using `lstat` so a dangling link counts as present. If it exists, I write beside it under a more distinctive suffix, ".tonarion-new", which is less likely than ".part" to clash with a file the user put there. I clear any leftover from an interrupted copy, then hand over to `replaceFile`. That should already cope with drivers where rename-over fails, so the old sound stays intact until the new one is whole. If the target does not exist, there is nothing to protect, so I write straight to the name and skip a rename. On any error I unlink whatever I wrote. For a new file that is the target itself, which is right, because a half-written sound must not stay on the stick. The same-inode check before all this stays as it is.

I am dropping the explicit `syncFolder` after the copy. I still need to check that `replaceFile` syncs the folder itself, and whether a freshly created file's directory entry gets flushed on the direct path. If not, I should keep a sync for that case.

Tests should cover these cases:
- `writeFileDurably` onto a symlink leaves the linked file's bytes unchanged and produces a regular file.
- Copying onto an existing sound replaces its content and leaves no ".tonarion-new" behind.
- A stale ".tonarion-new" from an earlier run is cleared.
- Copying onto a new name creates it directly.
- A failed write removes the partial file.

The pulled-stick fake now decides per path whether an operation touches the stick. So a test can pull the stick mid-copy and check that no partial target remains.